The crash report's head (time, process and thread IDs, exception code, registers) is formatted with printf-style calls and localtime_r. These are not async-signal-safe, so a crash inside such code can hang or lose the whole report. The head should be written safely and first, and only the call stack should depend on code that may block.

Today appendReportHead formats the head through printf-style ReportBuffer::append calls and localtime_r. Both can take locks or allocate, which is wrong inside a signal handler. appendCallStack does the stack walk and the symbol lookup together. The handler probably writes nothing until the whole report is built, so a hang in the walk loses the head too. I'll rebuild the head from plain appends, appendDecimal and appendHex, and take the local time from a kept offset in LocalClock instead of localtime_r. The header comments will say which parts are async-signal-safe.

I'll split appendCallStack into appendCallStackTitle, which is safe, and appendCallFrames, which is not safe because the walk allocates. appendCallStack stays as both together, for when the session is ready. That lets the handler write the head to the log before the dump and the walk. It can then add a timeout note that says which step did not finish. I'll keep appendCallStack rather than remove it, since other callers probably still use it; that needs a check. Tests should cover the new append and format helpers: exact hex width, decimal padding, truncation at capacity. They should also check that the head comes out with no call stack when the frames step is skipped.